When kxatokxb is stopped by a signal, or a write, seek or close fails partway through, the output map file can be left ending wherever the run broke off. Its header can make it look complete. An interrupted run should fail with a clear "Interrupted" message, and any broken output should be left so that readers never take it for a whole map.

Today run_kxatokxb closes the region file once the conversion returns. It only treats a failed close as an error, and only when status is still 0. A stop signal is not looked at here, so an interrupted conversion can end with status 0. The file is also closed as though it were finished. Likewise, if a write or seek failed earlier, the file can end in the middle of a segment while the header still describes it. I want the stop_signal() check to force status 1 and print "Interrupted". Then, for a stop, a reported file error, or a failed close, I finish by calling a new MapWriter::leave_unfinished. It writes the file the way a stopped conversion leaves it: ending in an empty, uncounted segment. I prefer this to deleting the file or truncating it, because a stopped conversion already has a defined shape that readers recognise.

For this, report_file_error has to set file_error_reported, and the writer has to remember the last segment record and the header as it was before that segment. On the input side, reads have to give up when a stop arrives so the conversion returns promptly. The console must not hang on an unread pipe while stopping. When the file is left unfinished, a failed close afterwards cannot be fixed, so I ignore its result. If marking fails, I say the file is incomplete. Tests should cover three cases: a simulated signal mid-run gives status 1 and an unfinished trailing segment; an injected write error gives the same file shape; and a close failure on a clean run still reports "Write error".